The drag test helper fails any test whose script object stays alive more than ten seconds, even after its drag has ended and every step has played. It should fail only when a drag leaves steps unplayed for too long, and allow slower drags more time.

Today the DragScript constructor starts `watchdog_` with a 10000 ms single-shot interval, and nothing stops it. It counts from construction, not from when steps are waiting. So a script that outlives its drag, for example one kept around while the test goes on, still reports "the drag did not end" and presses Escape into whatever runs next. The fix is to run the guard only while steps are outstanding. I add a `pendingSteps_` counter. In `Then`, the counter going from zero to one starts the watchdog. In `event`, after a check runs, the counter returning to zero stops it. I raise the interval to 30000 ms so slow machines are not flagged.

The timer measures from the first waiting step until the queue drains, not per step. Only `Then` and check events are counted here. Moves, releases and `PressKey` go through `Send` and probably need the same accounting; that still needs a look. I also have to confirm that the timeout's own `PressKey` does not disturb the count. Tests should pin down two things. A script that lives past its finished drag records no failure. A drag that never plays its remaining steps fails and gets Escape.